Two copies of the same rules live in the numeric field code. The helper that rounds a double to a whole number in a range, ties to even, is duplicated word for word in the variant code. The integer and large-integer fields also each carry their own copy of float assignment (round, range check, range error) and text assignment (empty clears, otherwise parse or raise the invalid-integer error). I want each rule defined once, so that fields and variants cannot drift apart. The behaviour users see, including the error messages, must stay exactly as it is.

Today the numeric fields file has a private RoundInto in its anonymous namespace. It rejects non-finite values, rounds with std::nearbyint, rejects anything outside [-2^63, 2^63), and then checks [min, max]. The variant code has a RoundToRange with the same body, also file-local. TIntegerField::SetAsFloat and TLargeintField::SetAsFloat both call RoundInto and build the same SFieldRangeError from FloatToStr(value), DisplayName(), IntToStr(min) and IntToStr(max). Only the bounds differ: TypeMin and TypeMax for the integer field, the int64 limits for the large-int field. Both SetAsString bodies are identical: an empty string calls Clear, otherwise TryStrToInt64 runs and SInvalidIntegerValue is raised on failure, then the value goes to SetAsLargeInt.

For the rounding, I keep the variant version and make it public. I remove the static-style placement in the variant source, declare RoundToRange in the variant header, and include Variant.h here. I could instead keep the field copy and have variants call it, but the variant code sits lower in the layering, and fields already depend on variants through TVariant in SetVarValue. The rounding also describes how the framework converts doubles in general, so the variant header is the natural place for it. TFloatField::AsInteger and AsLargeInt switch to the same function. They keep raising IntegerOverflow when the value does not fit.

For the two assignment paths, a protected helper pair on TNumericField fits best. Both helpers end in SetAsLargeInt, which is virtual, so each subclass still applies its own storage and checks. For TIntegerField, I add a comment noting that the MinValue/MaxValue check happens in SetAsLargeInt, and I put it next to the now one-line SetAsFloat so the reason for passing only the type's range stays clear. Templates or a free function would work too. A member is simpler, though, because the helpers need DisplayName, Clear and the virtual setter.

The edge cases must all behave exactly as before. NaN and infinities fail the rounding and raise the range error. A double that rounds to 2^63 or above fails before the cast, so no undefined conversion happens. Exact halves round to even. The error arguments must be formatted from the same min and max that were passed in, so the large-int message still shows the full int64 limits. The empty string still clears rather than raising. After this, `<cmath>` and `<cstring>` look unused in this file. I drop them, but I still need to check that nothing else here depends on them indirectly. `<limits>` stays because the int64 and int32 bounds are still used.

Other pieces change alongside this. The variant source loses its local definition and gains the exported one, keeping its `<cmath>` dependency. The header gains the declaration and a comment noting that it is shared by variants and numeric fields. The numeric field header gains the two protected declarations with comments describing the behaviour. I still need to check whether any other field kinds, such as smallint or word variants if they exist, have their own copies of these bodies and could use the same helpers.

Tests should pin down the behaviour, not the structure. Assigning 2.5 and 3.5 as floats should store 2 and 4. Assigning NaN, infinity, or a value just past the int32 bound to an integer field should raise the range error with the expected text. A large-int field given 2^63 should fail the same way. An empty string should leave the field null. Non-numeric text should raise the invalid-integer message naming the field. A float field holding a value past the int32 range should raise on AsInteger but still succeed on AsLargeInt.